Only dlgTermin gives its form a first look at its controls' keys, for the F1 help and the F6/F4 shortcuts, and it does so with its own hand-written filter. Other record dialogs need the same behaviour, so it should be shared by them, not copied per dialog.

Today dlgTermin installs itself as an application-wide event filter and overrides eventFilter. That override keeps only key presses and releases that target widgets in its own window, skips auto-repeats, and drops a propagated event when it sees the same pointer, type and timestamp again. Only then does it act: F1 on press, F6/F4 on release with no modifiers. All of that plumbing, including the lastKey_ bookkeeping members, sits in the dialog, so any other dialog wanting key preview would have to duplicate it.

I'm moving the mechanism into RecordDialog. SetKeyPreview installs the filter. The filter holds the dedup state and hands each key to virtual Form_KeyDown or Form_KeyUp, whose defaults do nothing. dlgTermin keeps only its key handling. The filter still passes every event on to QDialog::eventFilter, so controls still get their keys. Tests should pin down that a propagated key fires the handler once, that auto-repeats and keys from other windows never reach it, and that F6/F4 act only when the button is enabled.